A catalogue load fetches its document and then every picture one after another. Each fetch opens a fresh connection and does its own look-ups and TLS handshakes, even when everything comes from the same host. Also, fetches have no timeout, so a host that goes silent holds the worker forever. Loads should reuse connections within one load, and a silent or unreachable host should fail the fetch after a bounded wait that callers (such as tests) can adjust.

Right now CatalogueLoader::run calls fetchIntoMemory for the document, and downloadImage calls it again for each picture, passing only the FetchCancellation. Each call builds its own curl easy and multi handles and throws them away afterwards. So nothing carries over between fetches, and nothing bounds how long a connect or a stalled transfer may take. A catalogue with many pictures on one host pays the full setup cost each time, and one host that stops answering keeps the worker blocked for good.

I'll make the load own a single FetchSession for its whole duration, built from the cancellation and a FetchLimits value. The document and every picture then fetch through it, and downloadImage takes the session in place of the cancellation. I won't give the session a longer life on the loader, because the kept connections should close when the load ends. The limits are copied into the worker's lambda the same way picturePixels is, so setFetchLimits only affects loads started after the call. The header now needs WebFetch.h itself, and this file no longer includes it directly. Tests should check that the document and pictures still arrive in order through one session, that a host which accepts a connection and then goes silent fails within the configured short limit rather than hanging, and that cancelling still stops a fetch promptly.